The struct that holds the program's settings file, default project folder and screen picture still has a leftover "T" prefix in its name. Sibling classes such as the progress form, the single-instance lock and the Firebird query are losing the same prefix. It should follow the project's plain naming so the code reads consistently.

The header declares the places struct inside or beside the ProgramFolder namespace. It declares choose, places, settingsFileToRead and setPlaces in terms of TProgramPlaces. The prefix is unclear. The surrounding code is dropping it: Homes already has no prefix, and the progress form, the single-instance lock and the Firebird query and transaction classes are being renamed the same way. I rename the struct to ProgramPlaces. I do not add an alias for the old name, because nothing is meant to keep using it. The members stay as they are.

Every user of the type has to follow. In the source file these are chosenPlaces' optional, portablePlaces, choose, places, settingsFileToRead and setPlaces. In the test they are the choose check and oldSettingsAreReadUntilNewOnesExist. I still need to search for any other mention. Behaviour does not change, so a passing build and the existing tests are the check. The single-instance lock tests need their type names updated in the same pass.